Choosing a date format in the Settings → Date menu has no effect on the menu itself. Day, month and year always appear in the same fixed order, whatever format is chosen. They should follow the chosen format (DD/MM/YY, MM/DD/YY or YY/MM/DD). Separately, the saving animation and the no-input countdown message pop up over an open menu and cover what the user is editing. Those two messages should wait until the menu is closed.

Today `Children()` returns the tree's stored child list for every folder, so the Date folder (226) always gives 230, 231, 232 after its three format choices, and `SETT_DATEFORMAT` is ignored. I will special-case that folder in `Children()`. The list it returns is in tree order, with the three date items rewritten in the order the format picks. The other entries keep their places. If the format value is out of range, I fall back to order 0. If the folder lacks exactly the three date items, I return the tree order unchanged. `Children()` returns a reference, so the reordered list needs storage, which is a mutable member rebuilt on each look-up. Navigation probably walks `Children()` as well, so DOWN/UP should follow the shown order. The test should pin both the column for each format and the walk through it.

For messages, `messageText` already knows when it fills the dots or the seconds placeholder. It will report that through an out-flag. When that flag is set and `mMenuOpen` is true, `SetMessage` clears the overlay text and box instead of drawing them. It still keeps the message current and timed.